The simulator's description of a recorded file, meaning the kind, stream size, start, interval and name that a test or the simulator asks for, is called a "spec". That word suggests a fixed definition or the logger's own specification, when it is really a plan for a file to fabricate, with blank fields filled in later from the kind's usual values. The name misleads readers of tests and of the file store. I want the type, the accessor that tests read and the members renamed so they say "plan". Behaviour must stay exactly the same.

RecordedFile is built from a file number and a FileSpec. The constructor moves the spec into the member spec_. It then takes the start from spec_.start, or kDefaultStart when none is given. The interval is spec_.intervalMs when that is above zero, and otherwise the kind's intervalMs from settingsOf. An empty name becomes the kind's name plus the file number as two digits. Every later method reads the same member. recordBytes subtracts kChecksumSize from the size when the size is larger than it. entry() copies the name, cut or padded with '=' to 16 characters, together with the size and kind settings. record() passes the kind to sampleAt. read() clips to the size and places the trailing checksum bytes.

Nothing in that logic is wrong. The trouble is the word. The header comment already calls the struct "what a test or the simulator asks for". Its fields are also partly optional: zero or empty means "use the kind's value", and the constructor fills them in. That is a plan the file is built from, not a specification it must match. Since tests reach the object through spec(), the misleading word spreads into assertions as well.

I could add a type alias and keep both names, but that leaves two words for one thing and settles nothing. A comment on FileSpec would not help either, because every call site would still read "spec". A straight rename is cheap here. The type is used in RecordedFile, in RecordedFiles (standardFile, add, put), in the simulator's main where --file-size adds an extra file, and in the file-store tests. I rename the struct to FilePlan, the member to plan_, the accessor to plan(), and the parameters and locals to match. size() keeps its name and simply reads plan_.size.

In this file I have to keep the initialisation order intact. plan_ is declared before start_ and intervalMs_, so those two can still be initialised from plan_ in the member-initialiser list. The constructor must keep reading the member and never the moved-from parameter. The comment in read() about a size below 2 keeping only the first checksum bytes still holds, because sumStart stays the size minus the smaller of the size and kChecksumSize. No arithmetic, comparison or default changes, so names, record counts, entries and checksums come out identical.

Other places need updating too. The struct declaration, the constructor signature and the accessor go in the header. standardFile, add and put in RecordedFiles, along with their header declarations, change as well. So do the local in the simulator's main that sets the extra file size, and the test that collects kinds through file->plan().kind. Any other code that names FileSpec or calls spec() will stop compiling, which is the point. I still need to grep the project for remaining uses, including comments and documentation that mention a "spec".

Since the behaviour is meant to be unchanged, the main safeguard is the existing suite. The test that checks standard files vary in kind and keep exact sizes, each one leaving 2 modulo 16, should pass after only the accessor rename. It is also worth keeping a test that builds a file from a plan with an empty name and a zero interval and checks that the kind's defaults are applied. That pins down the constructor's fallback logic, which is the part most exposed to a careless edit during the rename.